When the cash-desk export panel opens from the data-exchange menu, it can sit low enough to reach into the place where the notice panel appears at the bottom of the screen. Its items then get covered. It should open high enough to stay clear of that place, while still staying on screen.

Right now the handler puts Image211 beside its item at nast53.Y() - 40 through SetYOnScreen. That function only raises the panel as far as its bottom needs to stay above the screen's bottom minus kBottomRoom. It also never lets the panel go above the top of the screen. It knows nothing about Imes2, the notice panel that comes and goes over the bottom of the screen. So a menu opened low can have its items under the notice.

I mean to call SetYClearOf with Imes2 as the lower control. This variant takes the tighter of two limits: the screen bottom, or Imes2's AbsoluteY minus kBottomRoom. It still raises the panel only as far as needed and still never goes above the screen's top. I prefer it to hard-coding a smaller offset, because the right amount depends on screen height and on where Imes2 sits. The reference-books list gets the same treatment with Image306. On a very short screen the top clamp wins, so overlap with the notice can still happen there. A test should open the export panel low on the screen and check that its bottom ends at or above the notice's top minus the room. It should also check that on a tall screen the panel stays at nast53.Y() - 40.